Several GUI tests answer an upcoming QMessageBox by handing `answerNextModal` a lambda. The lambda casts the modal to QMessageBox, looks up a standard button, and clicks it. This boilerplate is repeated across test files and is noisy and error-prone. Tests should be able to state simply which standard button answers the next message box.

Right now the uninstall test schedules `answerNextModal` with a lambda that captures `button`. The lambda does `qobject_cast<QMessageBox*>(modal)`, then calls `->button(QMessageBox::StandardButton(button))->click()`. Another test does the same thing with `QMessageBox::Yes` before pressing `lbClose`. Each call site repeats the cast and the button lookup. If the modal is not a message box, or the button is missing, the test dereferences a null pointer instead of failing clearly. I want a small helper that takes a `QMessageBox::StandardButton` and does this work in one place. Each call site then becomes a single line.

The shared helper lives wherever `answerNextModal` is defined, and I still need to look at that. It should probably check the cast and the button pointer, failing the test clearly if either is null rather than crashing. The uninstall test keeps its data-driven check: the marker file exists only when `Yes` was clicked. That check, plus the close-during-download test still stopping the task, confirms the helper behaves like the old lambdas.